Several senders on a sound link each queue their audio into the shared output queue themselves and then hand-roll the wait for it to finish playing. They lock its fields directly and watch its condition variable directly. Nothing bounds that wait, so if the output device stops taking audio, a transmission can hang. A stop request is only noticed when something else wakes the waiter. The queue's fields are open to every caller. I want one shared play-and-wait path that every sender uses. It should end on drain, failure, stop, or a stalled output, and it should clean up the queue when it ends early.

Today the queue is a plain struct: a mutex, a condition variable, the sample vector, a failure string, the drain time point, the read position, the active and finished flags and the underrun count, all public. The output callback locks `q.mu`, copies samples out, and only notifies `q.cv` once the queue has fully drained and `drain` is set. Recording a failure is the free `set_link_failure`, which sets the text if none is set and wakes everyone. Every sender, pump or one-shot playback, writes into these fields and builds its own wait on `cv`. That is why the waits differ, why none of them has a deadline, and why none notices a stalled device.

I am making the queue a class with private state. Then there is exactly one play-and-drain, and the callers cannot drift apart. Keeping the struct and adding helper functions next to it would still leave the fields open to anyone who wants to bypass the helpers. So the output callback template becomes a friend, since it has to touch the raw fields on the realtime path. `set_link_failure` becomes a member `fail`, and its definition in the callbacks file goes away. The callers of `set_link_failure`, and any remaining free declaration of it, need a look so that they point at the member.

On the shape of the wait: a plain `std::condition_variable` cannot be woken by a `std::stop_token`. So I switch to `condition_variable_any` and its `wait_until(lock, token, deadline, pred)`. Senders that already hold a token are then woken at once. Some senders only have an atomic flag, and nothing can wake on that. For those, the wait caps its deadline at 10 ms from now and the loop looks again. A small value type carries either the token or a pointer to the flag. Polling everyone with sleeps would have been simpler, but it adds latency to every stop that does have a token.

The drain deadline is twice the remaining audio plus 1 s, with a rate of 0 treated as 1 so the division is defined. The loop checks several things in order:
- A recorded failure comes first: it resets the queue and fails with that text.
- A drain time releases the lock and sleeps until 30 ms past it, then reports drained.
- A stop resets the queue and returns false.
- Passing the deadline resets the queue and fails with the stall text.

The reset swaps in an empty vector so the memory is really given back. The snapshot reports capacity as "held" so that this can be checked.

The pump needs the output callback to wake it whenever it takes frames, not only at the final drain. Otherwise the pump's wait for room has nothing to wake it. So the callback records the time of the last read and notifies while a pump is active. Waiting for room reports Stalled when nothing was read for 2 s while sound was waiting. `queue_whole` and `begin_pump` refuse if a failure is already recorded. `fail` keeps only the first text it is given.

Tests should pin down several behaviours:
- Play-and-drain returns true once a simulated callback drains the queue.
- A token stop returns false promptly and leaves the queue empty.
- A flag stop is seen within roughly the 10 ms look interval.
- An output that never reads fails with the stall text after about twice the length plus 1 s.
- A failure recorded before queueing is returned without queueing anything.
- A second `fail` does not overwrite the first text.
- Waiting for room reports Stalled when the output stops reading with sound still queued.